The terminate end-to-end tests each open-code the same loop that waits for the client to print a given line on stderr, with a deadline and a stop if the process ends. Each test copies the same timing and end-of-process checks. Waiting for a stderr line should be a single reusable capability of the client-run test helper, so tests stay short and behave the same way.

Right now terminateWhileADialogIsOpen and terminateThatCannotSaveStillEnds each build a QDeadlineTimer of 20000 ms and loop. The loop runs while stdErr() lacks the text, the deadline has not expired, and the process is not NotRunning. Each pass calls process().waitForReadyRead(200), which also pulls in stderr. The first test then checks the text itself afterwards. The second repeats the contains check inside QVERIFY2. The logic belongs in TClientRun next to stdErr(), since that is where the stderr buffer is collected. So I'm adding waitForStdErr(text, ms) with a 20000 default, matching the current deadline. It returns true once the text appears and false when time runs out or the process has ended.

The loop checks contains before the deadline and state. That way, output that is already buffered, or that arrives just as the process exits, still counts as found. With a bool result, the second test can wrap the call directly in QVERIFY2 and keep stdErr() as the failure message. The first test ignores the result, because its follow-up check needs the dialog name appended anyway. The QDeadlineTimer include is dropped from the test file, and the header gains the declaration. I'm also reformatting the one-line waitStarted and terminate bodies while I'm there. The existing tests cover the behaviour: the dialog-open case and the cannot-save case should pass exactly as before.